The transfer routine reads the clock at its start and again after every chunk it sends or receives, even when the whole message moves at once and never waits. On a hot messaging path these clock reads are pure overhead. The stall and total time bounds should keep working exactly as before, but a transfer that never has to wait should read no clock at all.

Right now `transfer` sets `start` and `progress` from `now_ms()` before the loop, and it sets `progress` again after each positive `socket_send` or `socket_receive`. The bounds matter only when the socket answers with EAGAIN or EWOULDBLOCK. There `now_ms()` is read anyway, and the wait is computed from `progress + stall_ms` and `start + total_ms`. So I can start timing lazily. A `timing` flag stays false until the first would-block. At that point `start` and `progress` both take that first `now`, and later progress updates read the clock only while `timing` is set.

Anchoring `start` at the first wait rather than at entry means the total bound now counts from the first wait. Any time spent before that went to non-blocking calls that moved bytes right away, so it should be tiny. Resetting `progress` to that same moment is correct, because the last progress really did happen just before the wait. Closed partners, EINTR and other errors behave as before.

A test should check that a transfer that waits still returns E_TIMED_OUT, for both the stall bound and the total bound.